The language server publishes diagnostics for problems it finds in a document, but editors can't offer any quick fix for them. A user who sees a finding has to correct it by hand, even when the fix is obvious. The server should advertise and answer quick-fix code action requests, so editors can apply a suggested correction to a flagged diagnostic directly.

Right now the initialize reply advertises completion (triggered on ">") and hover, and request() answers textDocument/completion and textDocument/hover. Everything else falls through to a kMethodNotFound error. So an editor asking for code actions gets an error, and it has no reason to ask in the first place. I'll add a codeActionProvider capability limited to the "quickfix" kind. I'll also route textDocument/codeAction to a handler that takes the document URI and the diagnostics the client sends in context.diagnostics. Working from the client's diagnostics, and not re-running a check, keeps the request cheap. It also ties each fix to exactly what the editor is showing.

A quick fix needs an edit range and replacement text. The background worker currently calls bytesToCheck(job.text) inline and hands diagnosticsOf only the original job.text. I'll compute the bytes once and pass both the bytes and the text. Then diagnosticsOf can record positions or fix data against what the checker actually saw, and map them back to the editor text. That data probably rides along in each diagnostic's payload so the code action handler can rebuild the edit. Tests should cover a few things: the capability appears in the initialize reply, a codeAction request for a fixable diagnostic returns a quickfix edit with the right range, and a diagnostic with no fix, or an unknown URI, gets an empty array rather than an error.